Stop Server in the Play with Friends window says "The server was stopped." straight away, even when the game is still running. Under Wine, ending the runner leaves the game answering on its port. The message should be shown only once the server is really gone, and the player should be told otherwise.

Right now stopServer ends the program that starter launched, which it finds by the server's log. It clears serverLog_, stops the watch timer and sets the state label to "The server was stopped." without checking anything. When the program Skarnhold started is only a runner, as with Wine, the game can outlive it and keep answering on the port, and the window hides that. I want the game itself asked to quit over the remote console, using a key the launch config hands it. That key goes into Main_Form as Server_Stop_Key, and Server_Config_Lines has to take it. Then the window should wait for the port to go silent and for serverRunning() to turn false before it reports "stopped".

This waiting is asynchronous, so I'm putting it in a Server_Stopper object that emits stopped or stillRunning. The window holds a Stop_Timing so tests can shorten the waits. While a stop is in progress, showWatched should ignore late status replies, since they were sent before the stop. If the game is still running, the stop button is enabled again and watching resumes only while serverRunning() still holds. Closing Skarnhold can't wait for any of this, so askBeforeClosing just sends the quit request and ends the program. The test should cover both cases: the game quits and no program needs to be ended, or the runner ends while the game keeps answering on the port and the window says so.